Koltra keeps its tool-bar layout in the program's folder. When the program is installed somewhere the user cannot write, such as /usr/bin, layout changes cannot be saved. In that case the layout should live beside the user's settings file. It should start from the layout shipped in the program folder, so an installed copy still remembers its tool bars.

Today ReadSettings sets ToolbarFileName to ProgramFolder joined with kToolbarFileName, whether or not that folder is writable. For a system install this points at a file the user can read but never update. The settings file is always in a per-user place, so its parent folder is the natural fallback. I will pull the choice out into a free function that takes the program folder and the settings file path. That keeps it testable without building a SettingsStore or faking where the program lives.

The rule is to use the program folder if it is non-empty and access(…, W_OK) succeeds. Otherwise use the settings file's folder. If no layout exists there yet but one exists in the program folder, create the folder and copy that layout over. Filesystem errors go into an error_code and are not raised.

The test should pin down two cases. A writable temporary folder keeps the file there. A nonexistent program folder sends it beside the settings file.